This index page code reads a picture's size by linking straight into the pictures code. The pictures code should be reachable only through the picture work, which can be supplied by a separately loaded pictures module. That way the program builds and runs without linking the image codecs in. Picture sizes and error reporting should behave as they do now.

TIndexPage::PictureSize includes the pictures header and calls the free ImageFileSize(FRoot, FFolder + AName). A failure throws Exception, which goes to ExeHandleWorkPathErrorMsg and gives an invalid QSize. The other files move to a picture work whose source the program entry sets to the pictures module, loaded from the program folder. ImageEffects already goes through that interface. This file still names the pictures code directly, so it keeps a link to the codecs that should now live only in that module. I want the call to go through PictureWork().ImageFileSize with the same arguments, and the include to switch to the common PictureWork header.

The try/catch stays as it is. I need to check that the interface's ImageFileSize still raises Exception-derived errors on a bad file, so the message path still works. I also need to check what PictureWork() does when no source has been set, for example in tests. A test should pin down both cases: a readable picture gives its header size, and an unreadable one reports an error and gives an invalid size.